The down-sampler's low-pass filters, when they run in direct form, compute every output even though the decimator right after them throws half of those outputs away. That is wasted work on a hot audio path. The filter should be able to compute only the outputs of the parity the decimator keeps. The kept outputs must match the full computation bit for bit, on both the SSE2 and AVX2 code paths. The discarded ones should come out as 0.0, and the filter's history window must advance exactly as it does today. Nothing audible may change.

Today the direct FIR kernel, `K::process`, takes the taps, an input span of `count + taps - 1` samples and an output count, and writes one sum per output on whichever code path `CFFTKit` has selected. The context-level `ORVEL_firdirect` kernel wraps it. It packs the tap count and history length into one argument as `taps + 65536 * history`, takes an output buffer, the window, an input buffer and the impulse, and writes silence when the input is `kORVELNoBuffer`. The down-sampler runs its soft low-pass through this path (the steep one runs in transform stages) and then decimates by two, so about half of every block's sums are computed only to be thrown away.

I want a half-output form of the kernel: `K::processKept` with an extra parity argument, plus two context kernels, `ORVEL_firdirecteven` and `ORVEL_firdirectodd`, that take exactly `firdirect`'s arguments. The obvious shortcut is to run the full kernel and mask afterwards, but that saves nothing. A polyphase rewrite that splits the taps into even and odd halves would save the work, but it changes the order of the additions. That would break the bit-for-bit guarantee the existing "sums every tap in order" test already demands of the full form. So the half form has to keep the same summation order per output and only skip the outputs it does not keep.

The edge cases follow from how the vector code is probably laid out. Taps handled in pairs make odd and even tap counts both matter, so I test 1, 2, 3, 4, 7, 30, 53, 54 and 255. Outputs are handled in vector widths, sweeps and runs of 512, so the counts sit on both sides of 8, 16, 64, 512 and 1024. The input is either dense or zero-stuffed on either parity, using a mix of +0.0 and -0.0, because the upsampled signal feeding these filters really is zero-stuffed. That is also where a sign-of-zero difference would appear if a skipped term were folded in differently. Outputs of the other parity must be exactly +0.0, not left over from before and not -0.0, so I compare raw bits with `std::bit_cast`. A sentinel one past `count` checks that nothing beyond the end is written. Both code paths are exercised whenever AVX2 is available, and the selected path is restored afterwards.

At the context level, a small case with 5 taps, a history of 9 and 11 outputs runs `firdirect` and each half kernel against the same past and input. The kept outputs must equal the full ones, the others must be 0.0, and the whole window must end up identical to what `firdirect` leaves. With no input buffer, both the outputs and the window's new region must be zero, just as with `firdirect`.

Beyond this file, the convolver's direct stage probably needs a way to be told which outputs a block should keep. The down-sampler also needs a switch that can force every output, so the kept path can be compared against a reference. Where a block starts on an odd boundary and its first output is also needed, the first sample can go through the full kernel with a count of one and the rest through the even kernel.

Those higher layers get their own tests. The convolver test traces which kernels are queued and checks that the windows stay in step across blocks. The resampler and engine-chain tests check that the final output does not change a bit across resets, changes of stage count and changes of latency. This file only has to pin the kernel contract that all of them rely on.